The popup handlers that rebuild submenus on every opening (the band list's "Add Data Band" entries, the data-source list's re-admit entries) each carry their own hand-written loop to tear down the old items and their own code to build the new ones. I want them to use the project's shared menu helpers, so that they are shorter and consistent with the rest of the menu code, while the menus behave exactly as before.

In BandListPopupPopup the "Add Data Band" submenu is emptied by walking from the last item down, deleting each one and freeing it. A local lambda then creates each TMenuItem with a caption, a tag and the subdataaddClick handler. The same delete-and-free loop appears in TJexDSVariableOptions::PopupOpening. That is duplicated work that the menu class and the MenuItem helper should probably already cover. I'll switch to data->Clear(), assuming Clear also frees the children. I still need to confirm that, or the old items leak on every popup.

I'll build one TNotifyEvent and pass it to MenuItem, with the parent set to data, the caption, and the tag: 0 for "No DataSource" and 1 upward for the guides. A guide with a null source still gets an empty caption. In the other handler the lambda captured each item, so a shared event has to recover the caption by casting Sender to TMenuItem. A test should open the popup repeatedly and check the item count, the captions and the order, that the tags run 0 to n, and that clicking an item reaches the same handler.